The EXIF information dialog's constructor is one long block. It creates every control, lays them out, wires their signals, then translates the dialog and fills in the item captions. That makes it hard to read and hard to change one step without scrolling past the others. The file also keeps its own private helper for turning UTF-8 std::string into QString, while several other files each define a near-identical copy. I want the constructor split into clear steps and this file to use the project's shared conversion helper, with the dialog behaving exactly as it does today.

TDLG_exif_info's constructor does everything inline. It sets the modal flags and creates the controls through control<...>(): the exploitation checkbox, the free-zone label, the item checkboxes and the OK/Aide/Options buttons. It then builds a QVBoxLayout tree whose margins leave OK and Aide 5 pixels above the bottom, and connects the checkboxes and buttons. Only after all that does it call app_.translate(this), set each CKB_items caption from nomAffiche(kItemsExif[i].item), call ajusterHauteur() and finally afficherControles(). An anonymous-namespace qs() near the top of the file converts std::string to QString with fromUtf8.

I am splitting the body along its existing seams into three private member functions: creerControles, disposerControles and relierControles. They get declared in the header under a comment naming them as the constructor's steps. The constructor then calls them in that order and keeps the tail itself: translate, captions, height adjustment and display. Order matters here. The layout step references widgets the first step created, and the connections need the widgets too. Translation has to run after every control exists and carries its object name. The item captions must be set after translate, so the translated names from nomAffiche win over whatever translate applies to the checkboxes. Keeping that tail in the constructor rather than in a fourth helper makes the sequence explicit in one place. The transfer dialog is getting the same treatment, so the two constructors will read alike.

The local qs() goes away in favour of the shared header platform/texteQt.h, which other files are also switching to. I need to check that the shared qs accepts std::string (the other callers pass std::string_view and std::string) and still decodes as UTF-8. The transfer dialog's old copy used fromStdString, which is also UTF-8, so there is no behavioural divergence there. Any remaining qs call sites in this file must resolve to the shared one without ambiguity, because no local overload stays in the anonymous namespace.

Nothing user-visible should change. A test should open the dialog and confirm several things: every control exists with its object name, the item checkboxes show the nomAffiche captions after translation, clicking CKB_exploitation_exif and BT_ok still reaches their slots, and the dialog height matches what ajusterHauteur produced before. A build across all the touched files will catch any missing include or clash between the removed local helpers and the shared one.